The start-up benchmark only times how long the game takes to reach the main menu. Nobody measures the wait a player actually feels most often: the time from answering "Yes" on a level point to seeing the level drawn, or from continuing a saved level. We want both measured on the real pack, against a goal of 200 ms. The report should give the first start of a run separately, because that one pays for getting the level's pictures onto the device. Running only some benchmarks should not print empty start-up lines either.

Today the benchmark starts the game as a child process and waits for the log line that says initialization is complete. It then sends the game SIGTERM. It does this with the full conf/loading.lua and with an emptied one, and reports the two medians, the difference per loading job and the ratio. That design works for start-up because the log marks the end. For a level start there is no such marker, and the time I care about sits between one call and one frame, so timing from outside the process cannot isolate it.

So I will run the game in the benchmark's own process. The setup follows what the entry routine does, with the same cGame settings: 1024×768, 32 bits, a depth-stencil buffer. It uses SDL's offscreen video and dummy audio, the static path pointing at the source tree's data, and a cManualClock that I advance by 33 per frame. Each frame drains messages but ignores quit, then calls UpdateFrame and UpdateFrameTimer. I time with the wall clock from the call to cGarden::StartLevel through the end of one Frame. I call StartLevel directly instead of clicking the message box, so the box's fade is left out. That fade is GUI time, not loading. The start reads save.dat, level.dat and island.dat, rebuilds the field and shows the start screen, and all of that falls inside the measured span.

The environment needs care. The game must not touch the real profile, so HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point at folders under a temporary root from mkdtemp, and the app path goes there too. Stop removes the tree. Initialization is driven frame by frame, up to 20000 frames, until IsInitFinished. If that never happens, or there is no player, the benchmark calls SkipWithError. Stop has to work after a partial Start, so it checks m_pGame and whether a window exists. Before each iteration I put the game back at the level map: flow state 0, all windows hidden, unpaused, focus on "island", island mode, then 40 frames. Otherwise later samples would start from inside a level.

The continue case needs a real saved game, not an empty one. I start level 0 and let it run ten frames. Then I sow "plant00" in every OBJ_HOLE on the field and save with SaveGame(-1). Each iteration then starts level -1. I take that to be the continue_last path, but StartLevel's handling of a negative index still needs a look.

Two games now run one after the other in one process, and teardown has to allow that. The screens, the island, the controls, the clock, the toolbar and the score panel cache sprites that point into a registry that goes away with the game. The garden's destructor has to make them forget those sprites, or the second benchmark draws through dangling pointers. That belongs in the garden, not here. Likewise the task lines of a level left behind should probably be cleared on start_level or continue_last.

For reporting, the first sample of each run matters on its own, since that is when textures reach the device. So I print the first sample, the median of the 20 iterations and the 200 ms goal, and the same first-and-median pair for the continued level. The start-up lines are printed only when their samples exist, so a filtered run does not report zeros. Worth checking are that both level benchmarks complete 20 iterations without skipping, and that the continued level still loads its sown beds.